A small damaged or crafted GIF can claim large frames, and the reader grabs memory for them before it checks whether the file could hold that much data. The full RGBA canvas is allocated from the screen size before any frame is read, and the frame's index buffer is sized from the frame header alone. A file of a few kilobytes can make the reader take far more memory than the file could describe. Such files should be refused at once as damaged, with one clear message, before any large allocation happens.

Today ReadGif sizes the canvas at the start, from screenW and screenH, at four bytes per pixel. This happens before any image descriptor has been seen. For each frame it then resizes `f.pixels` to width times height and only afterwards lets giflib decode lines into it. The frame size checks against kMaxSide and kMaxPixels cap how large a claim can be. They do not tie the claim to the bytes actually left in the data, so a tiny file passes them and still costs memory in proportion to its header.

The fix has two parts. First, the canvas should be allocated only when a frame that is needed is actually drawn. So it starts empty and is assigned its zeroed size the first time `needed` holds. By then the file has at least produced a descriptor and decoded lines. Second, before any frame buffer is set aside, I want a lower bound on the bytes the frame's LZW stream must take, compared against what remains of `in.data` past `in.pos`.

The bound comes from two facts. Every LZW code is at least minimum-code-size plus one bits long, and no code can stand for more than 4096 pixels, since the table holds no more entries than that. So a frame of area pixels needs at least area / 4096 codes of codeBits bits each, divided by eight for bytes. I apply this after DGifGetImageDesc, when giflib has just consumed the code size byte, so `in.data[in.pos - 1]` is that byte. I clamp it to 11 so a bogus value cannot inflate the bound, and fall back to one bit if pos is zero. The shared helper RequireRoomForFrame in codec_util throws the usual damaged error, which names the pixel count, the minimum bytes and the bytes available. That matches what the PSD and TIFF readers now do, so all formats report this case the same way.

I considered keeping per-frame vectors and just checking earlier. Instead I move the index buffer out of Frame into one PixelMemory that is reused across frames through Allocate. That gives one buffer for the whole file, not a fresh vector per frame copied with pending state. It also lets tests read PixelMemoryLargestRequest to show that no large request was made before the refusal. Frame keeps its colours and control fields. `pending` is still copied into f, but it no longer carries a pixel vector.

On edge cases: frames after the wanted one are still decoded into the shared buffer and only counted. Their line errors still break out without failing, so they reach the bound check like any other frame. If no needed frame is ever drawn, the canvas stays empty. I need to check that the code after the loop, which builds the bitmap from `canvas`, copes with an empty canvas, or that reaching it without a drawn frame already fails. The bound is deliberately loose, area / 4096 * codeBits / 8, so valid highly compressible GIFs such as large flat fills are never refused. The aim is only to reject the wildly implausible claims.

A test should build a GIF with a huge descriptor and only a few bytes of LZW data. It should expect a damaged error containing "pixels need at least". It should also confirm that PixelMemoryLargestRequest stays small after the refusal. Ordinary animated and interlaced GIFs must still decode unchanged.